The simulated scale answers a request before the request has finished crossing the paced line. It also holds each answer's last bytes until the next fixed 5 ms drain tick. The simulated serial line should behave like the real one. Answers should start only after the request has arrived and should end exactly when the line would have carried the last byte.

Right now ScaleSimulator drains m_output on a QTimer with a fixed 5 ms PreciseTimer interval. So the tail of an answer waits for whatever tick comes next. On short answers at 115200 baud that is a large error, and the simulated line ends up slower than a real one. In send(), when the line was idle, the pacer restarts at the current clock reading. That time ignores that the request bytes just read still occupy the line. The answer therefore effectively overlaps its own request.

To fix the first part, I record in readRequests when the line will have carried what was read. That is the later of m_requestDueNs and now, plus the pacer's line time for n bytes. The pacer then restarts at that moment, which can lie in the future, so WirePacer must accept a start ahead of now.

For the second part, I ask the pacer when the pending bytes are due. I arm a one-shot alarm for the smaller of that wait and the 5 ms cap, so that long answers still go out in chunks. A repeating QTimer cannot be given a varying deadline, so I use a LineAlarm that fires once. Drain reschedules itself, while hangUpWhenDrained keeps polling at the cap.

Tests should pin dueAt exactly: take at one nanosecond before it yields fewer bytes, and at it yields all of them, also with a delayed start. They should also check that a restart ahead of now yields nothing before the start, and that lineNs is zero when the line is unpaced.